Annotating with -jobs splits the games into fixed shares, one share per worker, taken in turn. When one game takes much longer than the others, the other workers soon have to wait, and the run is only as fast as its slowest share. Workers should instead pick up the next game as soon as they are free. The output must still match a single-process run, byte for byte and in input order. Memory must stay bounded however long the games are. A worker that crashes, writes garbage or fails to write its graph must make the run fail with a clear message, and what was already written must remain usable by -resume.

Today runJobs starts each worker with "-worker K/N" through startChild, which gives only a read pipe. Every worker reads the whole PGN. It keeps the games where (number + 1 - firstGame) % workerCount equals workerIndex and only splits off the rest. The parent reads frames from the worker that owns the next game, in strict order. A long game therefore holds up the writer. The other workers can run ahead only until their pipes are full, and then they block. Splitting by game count does not split the work. The parent also never looks at finishChild's result, so a worker that exits with an error, for example after failing to write a graph, goes unnoticed. And readFrame trusts the header: text.resize(size) allocates whatever count the header claims, and anything after the three numbers is accepted.

I want each worker to get its games on demand. A worker will read a game number, one per line, from its standard input. It splits off games until it reaches that number, annotates it, and then asks for the next. The end of input, or a number at or behind the reader, ends the worker. Since the games are handed out in increasing order, each worker still makes a single forward pass over the file. Because a worker may now receive no games at all, its annotated == 0 check must not fail it. A worker should return right after the output checks, with 2 only for graph failures, and leave the summary line to the parent.

Handing out work on demand means the parent has to read from whichever worker is talking. I could poll the pipes, but pipes on Windows do not poll the same way. So I will use one thread per worker. Each thread hands its worker the next number, reads frames for that game in bounded pieces, and puts the text on a shared board under a mutex and condition variable. The writer waits for the current game's text and writes it out as it comes. Text that arrives before its turn is counted in heldBytes. No new game is handed out while that count is at or above MAX_HELD_BYTES. Only the writer drains text, and it only takes the game it is waiting for, which keeps memory bounded. Reading frame bodies in FRAME_PIECE_BYTES pieces means a garbled count cannot trigger a huge allocation. I will also make readFrame require the header to end exactly at the newline.

Failures become records on the board: the lowest failed game number and the reason, either the worker ending or the worker writing something else. The writer then stops, reports that game, and sets stopping. The parent kills the workers with stopChild so that blocked reads return, joins the threads, and only then calls finishChild. A nonzero exit status from any worker makes an otherwise finished run return 2. What was written stays for -resume.

Other parts have to change too. startChild has to give both pipes, so the platform layer needs a ChildProcess holding both streams and a process id, and a stopChild. On POSIX the pipes must be close-on-exec so that each child sees the end of its input, and SIGPIPE must be ignored so that writing to a dead worker reports an error instead of killing the parent. On Windows the arguments need proper quoting rather than going through cmd. Each serveWorker closes toChild when it is done, and that closed input is what ends the worker.

Tests should check that -jobs N output is identical to a single-process run, including with unreadable games and with a range shorter than N. They should check that a worker given no games exits cleanly, and that a killed or garbled worker gives exit code 2 with a correct prefix that -resume can continue from. They should check that frame headers with trailing bytes are rejected, and that a worker's graph failure is reported in the exit code.